Playing a game freezes the launcher. While a game's zip is unpacked, and for as long as the emulator runs, the window cannot repaint or respond; it only checks now and then whether Escape was pressed. The window should stay live for the whole run, Escape should still stop an unpacking, and closing should wait for the game to end. Unpacking also fails outright when the emulator's folder is read-only, as with a system-wide install. Two copies of the launcher must never share a scratch folder. A broken archive that has already been reported should not be reported twice.

Today `Launch::run` does everything in one blocking call. It unpacks through the `ArchiveUnpacker`, then calls the `ProcessRunner`, which starts the emulator and blocks until it ends with no events processed. It then removes the scratch folder and looks for new screenshots. The only concession to the user interface is `pollCancel`, which the window uses to repaint and to learn whether Escape was pressed. The main window guards all this with `launching_` and `cancelUnpack_` and locks input. The scratch folder always lives under `emulatorDir`, so a read-only emulator folder leaves nowhere to unpack.

The freeze comes from that blocking design. Repainting from inside a progress callback is fragile, and waiting on the child process stops the event loop entirely. I don't want to fix it by calling `processEvents` in more places: that invites re-entrancy and still leaves the wait blocked. Instead `Launch` becomes a `QObject` driven by the event loop. `start(plan)` prepares the scratch folder, then runs `unpack` on a `std::thread`, and the result comes back to the object's thread through `unpacked`. The emulator is started through an `EmulatorStarter` that returns at once, with an error text or nothing. A `finished` callback arrives later from the event loop and leads to `emulatorEnded`, the clean-up and the screenshot check. An `ended` callback tells the window the run is over, and `busy()` and `running()` let it decide what input to accept.

Moving the unpacking onto a worker changes what the unpacker may touch. `unpack` must stay away from the user interface, and `progress` is now called on the worker. So cancellation becomes an `std::atomic<bool>` that `cancel()` sets and that progress reads. The zip unpacker currently collects messages through a `ScopedMessagePresenter`, which is probably tied to the interface side. It should collect through a sink on the extractor instead. `open` will return a `Listing` that carries the entry count and whether the reader has already told the user what was wrong, so the launch does not show a second error.

For the scratch location, `LaunchSetup` gains a user scratch root and a flag saying whether the emulator folder is writable. `userScratchFolder` will give one folder per emulator folder, so two emulators never share one. A `platform::FolderLock` held for the whole run keeps two launcher copies apart. `ownsScratch_` records whether this launch prepared the folder, so clean-up only removes what it made.

Several edge cases need care. A failure before unpacking starts, such as a broken archive or a scratch folder that cannot be prepared, is still raised to the caller, but only after the lock is released and the state is put back. Later failures are shown through `showStatus` instead. Escape stops an unpacking, but a game that is already running is left alone. The destructor must stop and join a worker that is still unpacking and then clean up, or the thread outlives its data. A worker exception is carried back as an `exception_ptr`. The main window also needs work: it needs a process watch for the emulator, a `closeEvent` that waits with "Closing when the game ends..", and its input filter reworked to allow only Escape, the exit and a drag while playing. The platform layer needs a start-without-waiting call and a way to turn a wait status into a `RunResult`.

Tests should drive the launch through the event loop with a fake starter that can fail to start or hold the emulator. They should pin down that the scratch folder is complete when the emulator starts and gone after it ends. They should check that Escape pressed mid-unpack starts nothing, and that an exception thrown on the worker reaches the caller or the status line. They should also check that a screenshot left by the emulator is announced and that `ended` fires once per launch.